Thinning a part's map points into screen pixels is slower than it needs to be when the points already sit in an array. In the path that keeps every point, or drops only repeats of the same pixel, each point still costs its own virtual call into the viewer, and that call re-checks the viewer's zoom and extent every time. Drawing goes through here for every line and polygon part, so the overhead adds up across a map. The conversion should cost about one viewer check per part. The pixels and the points kept must stay exactly the same as today.

Today ThinPoints has a fast path for when the threshold is not above zero and the count is under the limit. It converts the first point with viewer.MapToScreen and writes it to the buffer at start. For a threshold of exactly zero it then converts each middle point, skipping one that lands on the same pixel as the last point kept. For a negative threshold it converts and keeps every middle point. Either way it finishes with the last point converted and always kept. Every conversion is a separate virtual MapToScreen call, and in TGIS_Viewer each call checks that the zoom is above zero and that the extent is not empty before computing the pixel. The template already accepts an array source through a lambda, which spares the point lookup, but not the per-point conversion and check.

The cost is the conversion, so the fix belongs there. I will give ThinPoints a second callable that writes the pixels of all count points into the output in one go. The fast path then becomes two steps: convert everything, then thin in place. Thinning in place is sound because the write index kept never passes the read index i, so an unread pixel is never overwritten. Reading out[count - 1] for the last point also comes after every write, since kept is at most count - 1 at that moment. The buffer needs room for count points from start, and the old path already used that much. The callback overload keeps its cost: its mapper just loops MapToScreen over point(i). The array overload hands the whole array to a viewer-level bulk conversion. That bulk call is virtual with a per-point default, so every viewer keeps working, and TGIS_Viewer and the test viewer can override it to check their state once and then run a plain loop. I prefer this to inlining the pixel formula into ThinPoints. That would bind the thinning to one viewer's arithmetic and lose the abort on a bad zoom.

The edge cases need care. A count of zero or less still returns 0 before anything is converted. A single point is converted and returned as 1. A negative threshold now returns count right after conversion, which matches the old keep-all loop. The zero-threshold loop compares each middle pixel with the last one kept and always appends the final point, as before. An abort from a zoom not above zero now comes from the single check before any pixel is written; the old code aborted at the first point too, so callers should see no difference. The path that handles positive thresholds or counts at or over the limit does not change.

The viewer's pixel formula has to be split out so that the single and bulk conversions share it exactly, including the drawing shift added before the clamped rounding. The test viewer needs the same split. Callers that can offer points stored in place probably want to use the array overload, but that is their own change.

Tests should pin down that the bulk conversion gives the same pixel as MapToScreen for each point, including far points, NaNs and a drawing shift, and that it aborts on a zoom of zero. For the thinning, the array and callback overloads should give identical output at threshold 0 and at a negative threshold. The inputs should cover repeated pixels, a single point, a non-zero start, and a final point that repeats the one before it.